The row constants that name grid fields are a mix of German abbreviations and English. There is `row::installation::Nummer`, `Bezeichnung`, `RohrOk` and `RohrUk`, `row::pipe::TeufeVon` and `Teilrohrlaenge`, `row::site::GokMueA`, and `row::exposure::TiefeBis` and `Bohrlochdurchmesser`. Meanwhile `row::site::InstallationCount` already has an English name. Anyone who doesn't read German, or doesn't know the domain abbreviations, has to guess what these fields are. The row constants should use consistent, descriptive English names throughout. The names the user sees on screen, the messages and the file output must stay in German, and behaviour must not change.

Today many row constants in the `row::` namespaces spell a field in German, often abbreviated. Examples are `GokMueA` for the ground level above the Adriatic datum, `RohrOk` and `RohrUk` for pipe top and bottom, `Teilrohrlaenge` for the length of one pipe segment, and `Nutzungsart` for the installation's use. A few constants, such as `InstallationCount`, are already English. Readers of the session logic and the tests have to translate in their heads, and the mix makes it hard to guess a name without looking it up.

The fix is a pure rename of identifiers, not a change in behaviour. Some mappings: `GokMueA` becomes `GroundLevelAdriatic`, `Nummer` becomes `Number`, `Bezeichnung` becomes `Designation`, `RohrOk` and `RohrUk` become `PipeTop` and `PipeBottom`, and `Rohrlaenge` becomes `PipeLength`. In the pipe rows, `Ausbaubezeichnung` becomes `InstallationName`, `Teilrohrlaenge` becomes `Length`, and `TeufeVon` and `TeufeBis` become `DepthFrom` and `DepthTo`. The exposure rows `TiefeVon` and `TiefeBis` also become `DepthFrom` and `DepthTo`, which makes "Teufe" and "Tiefe" one consistent name. `Bohrlochdurchmesser` becomes `BoreholeDiameter`, `Aufschlussart` becomes `Kind`, `Probenart` becomes `Kind`, and `SchachtDurchmesser` becomes `ShaftDiameter`. The same short name, such as `Kind` or `DepthTo`, can appear in several namespaces because each namespace qualifies it.

I could give the old names a compatibility alias so callers migrate gradually. That would leave two spellings alive, which brings back the inconsistency the rename is meant to remove. Every use is inside this project, so I change them all at once and let the compiler find the leftovers.

The rename must not touch string literals. The German captions, messages and menu texts stay as they are, for example "akt. Teilrohr löschen", "\"Teufe von/bis\" nicht innerhalb von Rohr OK/UK!" and the backfill depth message. The row numbers behind the constants must keep their values, or the grids and the written records would shift. Some code uses raw row indices, like `typeInto(2, ...)`, `chooseCode(7, ...)` and `code(15)`. That code is unaffected but should keep pointing at the same rows. Loops that start at a constant, like `for (int r = row::exposure::Kind; ...)`, depend on the value staying put, so I need to check that carefully.

Beyond the header that defines the rows, I have to update the session preparation code (`prepareSite`, `prepareExposure`, `prepareLayers`), the command code (`numberNewInstallation`, `showPipeLength`, `freeLayerDepths`), the diameter check, and every test that names rows. This includes the entry records test and the scenario session test, which uses the `in::` and `p::` aliases. Other call sites in files I haven't opened probably exist too, so a full build is the real check. While editing I also reflow a couple of conditions that now fit on one line.

No new test is needed. The existing tests already pin down the behaviour the rename must keep. Installation numbering still yields "1". The designation prefill still yields "B 1 - ". The first pipe still runs from "-0.80" to "0.30". A length of 2.5 still sets the bottom to "1.70". An out-of-range bottom of 13 is still refused with the same message. Backfill still starts at "0.00" and still rejects a depth of 11 against an exposure end depth of 10.00. If those tests compile against the new names and still pass, the rename is correct.